The engine's debug listing shows the queued stages, but not the colour-adjustment and window-transform words that are pending and that no stage has taken yet. Those leftovers are worth seeing when checking a queue, so a listing is needed that shows them by name with their values and shows nothing when they are all zero.

ListStageQueue builds a vector of text lines from engine.stages, but engine.pendingAdjust and engine.pendingWindowTransform never appear in any output. So when words are left over because no stage consumed them, nothing reports it. This file already has NonZeroWords, along with kColourAdjustWords/AdjustWordName and kWindowTransformWords/WindowWordName, and I take NonZeroWords to return an empty string when every word is zero. Because of that I can write a small standalone function that returns up to two lines, "PendingAdjust(...)" and "PendingWindow(...)", and drops either one when it is empty.

I keep this out of ListStageQueue. Pending words are not stages, and existing callers that expect only stage lines stay unaffected. I move the strings into the vector, which means adding the <utility> include, and I declare the function in the header. Tests should pin three cases: all-zero state gives an empty vector, only one group being nonzero gives exactly one line, and named entries appear in the expected format.